The live results web server can show the board, the overlay, the runs and who is next. It cannot show the event's standings. Spectators and announcers need per-class standings on a page that updates itself as results come in. An event can have many classes and large tables, so a client should get just the class it shows, not every table on every change. A class with an empty name has to work. So do class names with slashes, ampersands and other odd characters, and so does a class that does not exist.

Right now the server has a fixed list of pages in kPages: board, overlay, live.js and live.css. It also has a few API paths in handleRequest. The event stream sends a snapshot holding state, last, display, board, nextUp and runs, followed by typed events such as "next". Standings appear nowhere. The session is meant to hand the server a shared Standings object whenever they change, with a null pointer when no event is open. The server then has to make that available to a new standings page.

I could push the full StandingsJson over the stream on every change. That would cost every client every class's tables on each result, which is what I want to avoid. Instead, NewStandings stores the pointer and bumps a version counter. It emits a small "standings" event that carries only the version and the list of group names. The same notice goes into Snapshot, so a new or resuming client learns the current version. It is "null" when there are no standings. Each page then fetches /api/standings, either with no query for every class or with ?class=Name for one class. The response carries the version in an X-Standings-Version header, so a page can tell whether its fetch matches the notice it saw. I'll also register /standings in kPages to serve the page itself.

For the query I read the value through QUrlQuery with QUrl::FullyDecoded, so percent-encoded names like "Wo/men & +" come through intact. To tell "?class=" apart from no query I check hasQueryItem before reading the value. The first means the class with an empty name, the second means all classes. That is why StandingsBody takes a pointer to a string, null for all classes, rather than a plain string.

Bodies are built lazily and cached until the next snapshot. NewStandings resets standingsAll_ and clears standingsByGroup_. The per-class map must not grow from arbitrary requests, so I only cache names found in standings_->groups. An unknown name still gets a correct answer from StandingsJson(*standings_, name). That answer goes into a single otherGroup_ slot that each such request overwrites. Because StandingsBody returns a const reference, that slot has to be a member rather than a local. When there are no standings, the body is a fixed {"groups":[],"tables":[]}. StandingsBody mutates caches, so it is non-const, while StandingsNotice stays const. Group names in the notice go through JsonString so quotes and markup are escaped.

The header needs optional, standings.h, the new members and the declarations. The test should pin several things. The empty body and a null standings field in the snapshot before any standings exist. The "standings" stream event with its group list. Each query form returning exactly StandingsJson for that group, including the empty name, a percent-encoded name and a missing class. The content type and a version header that matches the notice. A change made while a client is away reaching it on resume, and the served tables then being the new ones.